The per-port request used when exchanging messages with local ports now carries one more setting. Existing callers, the emulator search and the discovery simulation test, should keep their current behaviour and still build cleanly, with no missing-initializer warnings.

Each PortRequest is brace-initialised with a port, a message and a completeness predicate, such as the whole-header check (`answer.size() >= 24` in the test, `kHeaderSize` in FindEmulators). The struct gains a fourth member. Leaving it out of these aggregate initialisers is still legal C++ and value-initialises it. But compilers warn about missing field initializers, and the build probably treats that warning as an error. Adding an explicit `{}` as the last element gives the same empty, default value and keeps the warning away.

I prefer this to giving the member a default member initializer and relying on that alone. The explicit `{}` shows at each call site that the new setting is deliberately left unused here. The adb host request in FindEmulators, whose predicate is a multi-line lambda, needs the same trailing `{}`. Other callers of ExchangeWithLocalPorts still need a look. The test should still pin down that the plain port's answer starts with "lingqiao-sim:" and is not an adb handshake, while the real port's answer is one, so the empty new field changes nothing.